The song window shows lyrics at a fixed size, and nothing in the settings lets users choose a larger or smaller one. Add a song font size, in points, that is remembered between sessions. Older settings files and files of defaults must keep reading and writing exactly as before.

Today the Settings struct ends with Playnoteswhileediting, which the settings code treats as a special trailing key. It is written after the fixed table of keys and only when on, and it is read separately after that table. I need a Songfontsize field that defaults to 12 points, with the default held in a named constant so the tests can refer to it. Rather than add a second special case, I'll turn the trailing keys into a small table. Each key is written only when its text differs from that of a default-constructed Settings. The keys are read in file order by a helper shared with the main table. That preserves the exact text of a default file.

The new field follows Playnoteswhileediting so the order stays stable. A test should pin down that a non-default size appears just before the closing tag, and that it comes after Playnoteswhileediting when both are set. It should also check that the size round-trips through save and load, and that a file lacking the key keeps the default.